Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, include order is inconsistent, and some short case labels are split across lines. Reformat these files to the style the formatter expects, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a pure formatting pass and nothing about behaviour should move. In the modal loop file, `#include "platform/automation.h"` sits between the modal loop header and the other `../window/` headers. The formatter's include sorting wants it after `../window/windowmanager.h`. `FailIdle` builds its message in statements that are wrapped differently from how the formatter breaks them. The comment after `queue.postQuit` uses two spaces where the style wants one. I will take the formatter's output as-is and not hand-tune it, because otherwise the next formatter run would just rewrite it again.

The same pass applies to the edit, combo and list box procedures and to the list view test. There, long `MAKELONG`, ternary and `RECT` expressions get wrapped, `EM_SETPASSWORDCHAR` is split into one statement per line, and the two-line `LB_GETCURSEL` case is joined back up. I need to check that reordering the includes doesn't expose a hidden dependency on header order, so a full build has to pass. There is nothing new for tests to pin down, but the existing suite, the list view sorting cases included, should pass unchanged.